The load benchmarks only cover projects made of bitmap layers. Opening a project that holds a large camera-raw layer has no number at all. Its raw tiles are known to read far more slowly than a bitmap layer's strips, and the reader is being reworked. I want the benchmark run to time the reader's part of opening a 6000 × 4000 camera-raw project. It should also time a plain zlib peer inflating the same data on the same pool, and print the ratio of the two. That way any progress or regression in raw loading shows up next to what zlib alone costs.

Today the benchmark file has a set of timings, each recorded under a name through `WallClock::record`: saving, "load kept", and zlib deflate and inflate, serial and parallel. `main` then prints ratios between those names. Every project it builds is bitmap-only, so the raw-layer path through `loadProjectFile` is never timed. That path is the one people expect to be slow, and it is the one now being changed to wait on the pool differently. Without a number, I can't tell whether the work helps.

For the fixture I build a FreeImage `FIT_RGB16` bitmap of `kWidth` × `kHeight`. The light is photo-like: a gradient on each channel, plus grain from a seeded `QRandomGenerator` so the data doesn't compress unrealistically well. I wrap it with `CameraRawLayer::createForBitmap`, insert it into a project and save it once. The path lives in a function-local static next to a static `QTemporaryDir`, so every benchmark and repetition reuses the same file and the directory outlives them.

`BM_LoadRawProject` loads the file with `RawLayerFinish::ByCaller`. In the editor, the reduced copies and the thumbnail are made afterwards by the caller on a worker. Timing them here would blur what the reader itself costs. Deleting the project happens inside `PauseTiming`. A non-zero return code skips with an error rather than recording a meaningless time. I also report the pool's thread count and the file size in MB, so the numbers can be read in context.

For the peer I considered parsing the saved file to pull out its compressed planes. Instead I reload the project once and ask the layer for `rawTileData` per tile and channel, then compress each plane with `compress2` at level 5. That gives the same bytes the writer stores: big-endian 16-bit samples, three planes per tile. It avoids a second reader inside the benchmark. The tile size of 1024 and the level need checking against the writer (probably `kRawTile`), or the peer measures different streams. Edge tiles take `std::min` of the tile size and what remains of the image, so the 6000 × 4000 image's partial tiles are covered.

`BM_ZlibInflateRawParallel` inflates every plane on `workerPool()` with `blockingMap`. The output goes into one buffer from `ImageSurface::allocBuffer`, which is what the editor uses for images. The planes are laid out side by side at prefix-sum offsets. The row count rounds the total bytes up to whole rows of 4-byte pixels, so the last plane fits. The bytes are deliberately left unswapped and unscattered. That makes the peer a floor: decompression plus allocation, with none of the reader's byte-order work or placement into the image. The allocation is inside the timed region, as the reader's would be. The free happens under `PauseTiming`.

Both benchmarks are registered with 3 iterations, milliseconds and real time, like the existing loads. `main` gains `ratio("raw load", "zlib inflate raw")`, whose names must match the `record` calls exactly or the ratio has nothing to print. The file also needs `CameraRawLayer.h` and `FreeImage.h`. Correctness of raw tile layouts belongs in the project-file unit tests, not here. What this benchmark pins down is that the load succeeds and that the ratio is reported every run.